The crash log stamps times from the raw system clock, and tests cannot control that clock. Only the local-time-of-day source can be swapped, so a test cannot pin a crash stamp to a chosen second and check its local conversion. The system clock itself should be replaceable in tests. Readers must stay signal-handler friendly.

Today GetLocalTime falls back to std::time when no LocalTimeSource is installed. The crash log calls std::time directly in two places: CrashTime, when no source is set, and PrepareCrashLog, which fixes gUtcOffsetSeconds through localtime_r. A test can swap the time of day, but not the underlying second. So the path that adds the stored offset to a raw time_t and reduces it modulo 86400 can only be checked loosely, against readings taken before and after the crash. I want one seam for whole seconds: SystemSeconds, which returns the installed source's value or std::time, plus a setter where null restores std::time. The source is a plain function pointer read with no lock. That keeps CrashTime callable from a signal handler. GetLocalTime and both crash-log sites read from it.

Wrapping only the crash log would let its clock drift from GetLocalTime's, which is why everything goes through the shared function. Tests should hold the second fixed in a +05:30 zone. They should pick instants where the local stamp differs from the UTC one, including one that crosses into the next day. The zone, the offset and the source must be restored afterwards.